The Wayland tests can only run under a private headless sway, because the harness is tied to it directly. We want to run the same tests under another compositor too, GNOME's mutter nested in an Xvfb, chosen with QUIBBLEMOOR_COMPOSITOR and defaulting to sway. That way the program is also checked on a desktop that draws its title bars differently.

Today the sway driver has its own nested View struct, and collectViews in this file fills it from sway's IPC tree. It sets `client` to the node's `window_rect` translated by the top-left of its `rect`. Sway also has a `view(qint64 id)` that scans `views()` for a matching id. I am making Sway derive from a common Compositor base, so View moves to that base and collectViews has to build `Compositor::View` objects.

The base's View probably carries a `frame` rectangle as well as `client`, because another compositor may draw decorations outside the client area. Sway's IPC gives no separate outer frame that I rely on here, so I set `frame` equal to `client`. Lookup by id is the same for every compositor, so I drop `Sway::view` and let the base's `view` (which WaylandSession already calls through `desktop`) do it from `views()`. I still need to check that the base really implements it that way. The Sway header and the session's uses must move to `Compositor::View`. A test should confirm that mainWindow and the message boxes are still found under sway, with `frame` equal to `client`.